The tray host's icon factory hands back a raw pointer, so nobody can tell from its type who owns the new tray icon, and test fakes have to `new` icons by hand. The factory should hand over ownership explicitly, so that leaks and double deletes cannot slip in unnoticed.

Right now `QtTrayHost::systemTrayIcon` returns a bare `QSystemTrayIcon*`. It is either a freshly `new`ed icon or nullptr when no system tray is available. `IconMaker` is a function returning that raw pointer. `notifyIcon` wraps the result in `trayIcon_` with `reset`. Ownership only passes because every caller happens to know it should. I'll change the factory and the `IconMaker` signature to return `std::unique_ptr<QSystemTrayIcon>`. The no-tray case then returns an empty pointer. In `notifyIcon` I'll hand the result to `trayIcon_` by releasing it into `reset`. That keeps the existing `if (!trayIcon_) return;` guard working for the empty case without depending on `trayIcon_`'s exact smart-pointer type.

The fakes in the tests have to follow. The tray test keeps raw observers in `made`, and the window test keeps a captured `icon`. Each fake now builds a `unique_ptr`, records `get()`, and returns the owner. `ShownClock` stored the maker as a member before constructing the clock. Since the maker is passed in by value, it can move straight into `clock`. The existing tests should still check that clicks reach the model and that no icon is made when there is no tray.